The options screen has no way to pick the game's language, so players are stuck with whatever language is already set. There should be a list of languages, reached from the options, that opens on the page holding the current language, so players can switch easily.

The screen table, kScreens, maps each screen number to its draw function, its backdrop, a condition and an optional key handler. There are entries for the network match, the pack list and the pack levels, followed by the splash screen. The options screen is getting a languages button. Its transition, ShowLanguages, ends on a new screen number, kScreenLanguages. That number has no entry in the table yet, so the dispatcher has nothing to draw it with. I need to add an entry that points at LanguageScreen and pull in its header.

I copy the pack list entries: the menu backdrop, Always, and no key handler, because the list only needs clicks and paging, not text entry. I put the entry before the splash so the table stays in screen-number order, in case anything depends on that order. That ordering still needs a check. A test should open the options, press the languages button and check that the language list draws on the menu backdrop. It should also check that the list opens on the current language's page, and that the page buttons are hidden when every language fits on one page.